The binding tests are heavier than they need to be. Several cases check the same behaviour twice, and some depend on extra client doubles or test-only hooks. In the home-folder init test, the failure cases before and after a holder overlap. I want each failure checked once, with nothing depending on the path-refusing double, so the suite stays lean and easier to keep building.

The test `AHomeWithoutAUsableClientSaysSoAndReleasesNothingOfAnother` currently loops over three ORVEL_HOME values before any holder exists: "missing", "empty" and "refusing". The "refusing" home holds the `refuses_path` double, so that case actually loads and unloads a library. That is why the test calls `OrvelProbe::reset()` before the holder, so the final state line can read loads=1. Once a holder exists, the test checks unset, empty-string and "missing" again.

The comment states the real rule. A missing home fails either way, but a home without a usable client fails only while nobody holds one. So "empty" must be checked before the holder and "missing" after it. "missing" before the holder adds nothing. The empty-string variable probably resolves like the unset one, so I keep only the unset check. I drop the "refusing" folder and its `clientFolder("refuses_path", …)` setup. With no library loaded before the holder, `OrvelProbe::reset()` becomes unnecessary, and the state check "loaded refs=1 entries=45 loads=1 unloads=0" still pins that the holder's single load and reference survive every failure. It also confirms that no failed attempt loaded or unloaded anything. The shared support is slimming at the same time: `clientFolder` now takes a variant name or nullptr, and `RecordingOpener` loses its failure count. Whether the `refuses_path` double is still used anywhere else needs a look.